Several rotation tests, and a Housner intensity accuracy test, unpack the two random horizontal components returned by `random_pair` with a structured binding. That form no longer fits the helper as it is meant to be used, or probably no longer builds on every toolchain we target, so the suites fail before any check runs. I want these tests to compile and run again, each with its own length and seed. The rotated and RotD results they assert must stay exactly the same, because these tests are the main guard on RotD and rotated-spectra numbers.

Right now each affected test calls `random_pair(n, seed)` and destructures the result with `const auto [x1, x2]`. The rotation tests then feed `x1`, `x2` and `x1` into `record_of` or write them out as CSV rows. The Housner test elsewhere does the same with `random_pair(1500, 3)`. The destructuring only works if the helper returns something that supports structured bindings with exactly two elements. My plan is to read the components by index instead. That probably means the helper now returns, or is about to return, an indexable container of two series rather than a `std::pair`. Whether a binding is also captured by a lambda further down in these test bodies is something I still need to check.

The simplest robust form keeps the result in a local `pair` and binds `x1` and `x2` as const references to `pair[0]` and `pair[1]`. That avoids copying the series. It also keeps every later use of `x1` and `x2` unchanged, so the bodies of the tests, the degree loop, the periods list and the CSV writer stay as they are. I could rewrite each test to use `pair[0]` throughout, but that touches far more lines and hurts readability. The references stay valid because `pair` lives for the whole test body. The same edit goes into all four rotation tests with their current sizes and seeds (3000/7, 2000/11, 1200/5, 800/9) and into the Housner accuracy test. A separate source is also gaining an include of `<functional>` at the same time, which I should keep in step.

No behaviour should change. The tests themselves act as the check: RotD should stay invariant under the whole-degree turns, the pruned peak search should match the plain definition, and the rotated spectra should bracket the horizontals. All of this should pass exactly as before with the same seeds.